Bilingual message constants are laid out in two ways. Some keep the English and Chinese strings on one line, and others put the Chinese string under the English one. The wanted layout is the same everywhere: each English string with its Chinese counterpart aligned directly below. That makes the translations easy to compare and review, and the automatic formatter must not undo it.

In this file, kFillHeading, kFillDownHeading and kReplaceHeading each hold their English and Chinese text on a single line. Long message constants elsewhere already wrap, with the Chinese under the English. A reader checking translations has to scan sideways here and downward there. I could rely on clang-format, but it would join these short initializers back onto one line because they fit the column limit. So I break each constant after the English string, align the Chinese string under it, and wrap the group in clang-format off/on. Only whitespace and the two marker comments change. The text and the Text values stay exactly as they are.

The same treatment has to reach the other files that hold Text constants, both namespace-scope and function-local ones, so the style is uniform. Where a block already mixes wrapped and single-line constants, I put the markers around the whole block. Apart from the new gridFlagAfterFailedWrite, no behaviour changes, so that function is the only thing new to test. The existing tests should still pass, and a formatter check should leave these blocks alone.